The syntax-file fuzz harness still uses the old prefixed names for the syntax definition class, its save/load methods, the editor's error type and the fuzz check helper. Those have been renamed in the editor model, so the harness no longer builds against it. It should use the current names and keep checking the same two properties.

Today the harness builds a TLXSyntaxAttributes and records SaveToText before the load. It then calls LoadFromText on the fuzz input. If EKavroError is thrown, it uses FuzzCheck to confirm that the saved text has not changed. If the load succeeds, it saves the result, loads that into a fresh object and requires that saving again gives the same text. The editor model now names the class SyntaxProfile and uses lower-camel method names: saveToText and loadFromText. The error type is now Error. So the harness has to follow those names. The fuzz check helper probably changes to fuzzCheck along with them, which I still need to confirm in its header.

I'm keeping this to a rename only. The flow, the two check messages, the early return of 0 and the catch on the base error type all stay the same. I'm not catching FileError, because only text loading is exercised here. What matters is that both properties stay pinned down. A refused file must leave the definition byte-for-byte unchanged, and a saved file must reload to the same saved text.